The test suites each carry their own hand-written polling loops for waiting on background threads. They differ in step size, in how the limit is counted and in what they return, and some copy the same template from file to file. In the video engine tests this causes a race. The test that checks the end of a video is reported exactly once looks at the callback counter a fixed 50 ms after the engine's ended flag is set, so a slow callback can make it fail. I want waiting done one consistent way across the tests, with deadlines measured in real time, and with no test relying on a fixed sleep to observe an event.

In the video engine test fixture, `WaitEnd` and `WaitFrame` count iterations: `seconds * 100` passes, each sleeping 10 ms. The stop watchdog runs up to 1000 passes of 10 ms. Because every sleep can overshoot, the real time spent is longer than the stated `seconds`. Other test files handle this differently: some have a `WaitFor` template against `steady_clock` with 1 ms steps, and some have bare loops of 2000 or 500 passes. I am moving all of them onto one shared `qztest::WaitUntil(cond, timeout, interval)` helper, which checks a steady deadline. That lets the local copies go away, for example in the os_thread and os_timer tests, and the sound tests' inline loops shrink to one call each.

In this file, `WaitEnd` becomes a predicate on `player->engine->ended` with a deadline of `int64_t(seconds * 1000)` ms. `WaitFrame` keeps its scan of `Frames()` inside the lambda, capturing by reference so `frame` is visible. The watchdog passes 10 s and a 10 ms interval explicitly, which keeps its previous budget and cadence. If the wait fails, it still prints "the stop did not return" and calls `_Exit(1)`.

The real bug is in `PicturesFollowTheirTimesAndTheEndIsReportedOnce`. The engine's `ended` flag and the ended-callback counter `endedCalls` probably change at different moments. The test assumes 50 ms is enough for the callback to land, and on a loaded machine it might not be. I first wait until `endedCalls > 0` using the helper's default timeout. Only then do I keep the 50 ms sleep, whose purpose is now just to show that no second report arrives, before expecting exactly 1. The test should pin down both halves: the report does arrive, and it arrives once.